Each leafmill-probe subcommand reads and loads its PDF on its own. They do not all check the same things: the `pdf` subcommand validates the bytes first, while `ops` and `pages` do not. Failures are also reported differently. All subcommands should load files the same way and report failures the same way, so their output matches.

Right now `ops` opens the path with an ifstream. If that fails it prints "cannot open" and the path. Otherwise it reads the whole file into a string, calls `leafmill::load_document_from_mem_with_repairs` and prints `error().display()` if loading fails. `pages` has nearly the same block. `pdf` also calls `validate_pdf_bytes` first. I'm moving this into one shared loader that `ops`, `pages` and `pdf` all call. Because the loader reports the error itself, `ops` only needs to return 1 on failure. That removes the `<fstream>`, `<iterator>` and `leafmill/lib.hpp` includes from `ops`. Whether `ops` now also gets the byte validation depends on what the shared loader does, and I should confirm it. `ops` still uses `fmt` for its "no page" message, so that include stays. The page range check after loading stays as it is.

Alongside this, `pages` loses its private `float_json` and uses the exported one in leafmill_test. That version also turns non-finite values into null. Tests should check that a missing file and a malformed PDF both exit 1 with the same stderr text from `ops` and `pdf`. They should also check that an out-of-range `--page` still reports "no page".